Text output today only takes single-byte characters and draws every string in stroke fonts. Users want to pass UTF-8 strings with the single-byte reading still available. They also want outputs that can hold real text to get it in a chosen font family. Both settings should be checked and warn on bad input, and MIRINI should keep them. The user calls are TXTENC, TXTMOD and FONTNM.

The file holds the level-checked text setters such as HEIGHT and ANGLE, which call JQQLEV and then store the value. I need three more, for encoding, font mode and family. The text state is gaining encoding, fontMode and fontName, with zero or empty as the default, and these are kept across MIRINI. So the setters check the level with JQQLEV(0, 3, …) but do not return on failure, unlike ANGLE. Probably the setting still takes effect at any level. The keys go through JQQIND against "UTF8+BYTE" and "STRO+FONT", two keys each, and the index minus one is stored. The four-character keys also let "BYTES" match.

For FONTNM I trim the name and warn with WARNC1(2, …) if it is blank. I take SANS, SERIF and MONO case-insensitively after UPSTR. SANS maps to the empty default, and SERIF and MONO map to the fontconfig aliases "serif" and "monospace". Any other name must be found by fontFaces().find. An unknown family warns and falls back to the default rather than keeping the old name. I include text_utils for trimmed and font_faces for the lookup. Tests should pin the UTF-8 against byte drawing, the font-mode runs, and that names and modes survive initialisation.